Every caller that reads or edits the Torvik component's parameter record or linearisation table has to lock the component's image mutex by hand. A forgotten lock means a silent race with the reader thread. Callers should be able to copy or change the record and table without handling the mutex themselves.

Today TCustomTorvik hands out its mutex through imageMutex(). The soak test, the CLI Session, and the main window each take a lock_guard around the component's Params and LinTable. They do this around copying Params or LinTable, around assigning a new image, and around setting LinLastPoint. The locking rule lives in every caller, and nothing enforces it. I want the component to own its locking. So I am adding snapshot accessors that copy under the lock, plus an editImage that runs a callback on both the record and the table under one lock. A pair of setters would not do, because writeLin sets the table and LinLastPoint together, and the soak derives a control word from Params in the same critical section.

Once every caller uses these accessors, imageMutex() can go. The header comment also needs updating to point callers at the accessors. Because editImage holds a plain std::mutex, the callback must not call back into the component, or it would self-deadlock. I am documenting that rule. For tests, the soak checks should still pass, and the table read should compare a linTableSnapshot.